The lock tests for items without flags are duplicated. One test checks that a lock request on a FIFO fails with some nonzero error, and a second builds its own pipe to pin the same failure to ENOTTY. Fold them into one test that states exactly which error is expected and why, so the suite stays lean and precise.

Today AnItemWithoutFlagsReadsUnlockedAndRefusesALock makes a FolderItem on a fifo. It checks that Locked() is false and that setLocked(false) does nothing. It then only asserts that refusing setLocked(true) gives a nonzero ErrorNumber, plus a message containing strerror of that number. Right after it, OnlyFilesAndFoldersCarryALock creates another pipe with mkfifo in a TempFolder and repeats the same three steps. The one thing it adds is that the refusal's error is ENOTTY. The second test is redundant except for that sharper assertion.

I'll drop the second test and tighten the first to EXPECT_EQ against ENOTTY. Its rationale moves into a comment there: only files and folders carry flags, and a pipe, socket or device is never opened to read them. I'm keeping the message check, since that is what the first test uniquely covers. Whether some other FolderItem code expects ENOTTY for sockets or devices as well still needs a look. Only the fifo case is tested here.